The spectrum scan benchmark only measures the warm-cache case. It reads every file once before timing, and it cannot set how many files are read at once. That leaves the most interesting case untimed: a data folder on a network share, where the readers mostly wait on storage.

I want the benchmark to skip the warm-up with --cold, and to take the same --io-depth N setting that nolvar-convert takes, with 0 meaning the automatic choice. The summary line should also report the largest number of files the scan read at once. That shows whether the growing reader pool actually grew.

Today the bench's main reads up to five positional arguments: folder, low and high kHz, jobs, and rounds. It always calls WarmCache on the folder, then times RunOnce over the rounds. It prints one summary line with files read, the kHz range, jobs, best and median times, CPU time, snapshots, progress calls, cells filled and peak RSS. Jobs goes into request.jobs. The scan request now carries a ReadParallelism in request.parallel, holding jobs and io_depth, the same structure the conversion's read-ahead pool uses. So the old field no longer exists, and the bench has to move to request.parallel.jobs in both the assignment and the printf. The tests already make that move.

The point of the change is that the scan now reads through the conversion's reader pool. When io_depth is 0 and jobs is above 1, that pool starts with as many readers as jobs. It grows toward the automatic ceiling while its storage-wait meter says the readers are waiting. A warm cache never triggers that growth, so the bench as it stands can only show the flat case. To time a share I need to leave the cache cold; the caller arranges for it to expire between runs. To compare against a fixed depth I need io_depth settable from the command line.

I'll parse options in front of the folder, in a small loop that stops at the first argument not starting with a dash. --cold clears a warm flag. --io-depth takes the next argument through atoi, only when one exists. Any other dash argument breaks out of the loop and falls through to the positional check, which prints usage if the count is wrong.

Putting options first keeps the existing positional layout and the existing scripts working unchanged. I considered a getopt-style parser, but it seemed too heavy for two options in a bench. A negative or garbage depth becomes whatever atoi and the unsigned cast give. That is acceptable for a benchmark tool, though it is worth remembering. A folder whose name starts with a dash would be taken for an option; I'm not worrying about that here.

For the report, the scan result now carries readers, the most files read at once. I'll add "at most %zu files read at once" to the summary from last.result.readers. Then a cold run shows whether the pool climbed past jobs and how far it got. The header comment and usage text should gain the new syntax, note that --cold is meant for a folder on a share, and say that --io-depth matches nolvar-convert --io-depth with 0 as the default automatic choice. The peak RSS note stays as it is.

The bench needs no test of its own. The behaviour it exposes is pinned in the scan tests. With jobs 2 and automatic depth, a verdict that reports waiting should reach at least 3 readers and at most kAutoIoDepth. A verdict that reports no waiting should stay at 2. A fixed depth of 7 should give exactly 7, and a single job exactly 1. The grid should match a lone run in every case.